The calibration workflow has no single step that finishes a calibration. Today the individual writes exist separately: validity, calibration date, calibrator, and the counter reset. Nothing ties them together in the required order, checks the instrument's state before committing, or refreshes the stored calibration copies afterwards. We need one finishing step that runs from the calibration dialog with its log control and the calibrator's initials. It must refuse to commit if the device's lifetime counter has changed since we connected, so that a calibration never gets stamped onto a different or altered instrument.

The document already exposes SetCalibrationValid, SetCalibrationDate and SetCalibrator, and an existing test checks that the computed calibration gets written and that the calibration counter is reset. What is missing is the sequence that closes a calibration. It has to reset the counter and compare the written offset and slope words with what the document holds. It then has to confirm that the lifetime counter read at connection still matches the device, and only after that write the date, the calibrator and the validity identifier. Last, it has to bring the factory and last-used copies up to date. The steps report progress to the user, so both the finishing step and the copy refresh take a CColorRichEditCtrl log and return a bool.

I keep OverwriteStoredCalibrations separate from FinishCalibration. The copy refresh depends on per-copy state and may be useful without a full finish. Each step records its outcome in m_calibratorInfo, using flags such as calibrationCounterReset, calibratorWritten and calibrationValidWritten and the lastUsedCalibrationWrite state. That lets the test and the UI see exactly where a failure stopped the sequence. The lifetime check goes before the date is written, so a mismatch leaves the device's calibration metadata alone. The header now has to include the rich-edit control.

The test runs against the socket simulator, whose segment 3 holds byte i equal to 3i+1. I seed m_lifetimeCounter and m_newLifetimeCounter with 0x0A070401, which is what bytes 0 to 3 read back as. I derive the offset words from bytes 8+2n and 9+2n so the compare step matches, and I set the slope words and step force to 0xFFFF. After a successful finish the test checks the following:
- the validity identifier at 0x1000 reads C3 3C A5 A5
- the initials "AB12" sit at 0x103A
- m_newCalibrationCounter is zero
- the counter-reset and validity flags are set
- the last-used copy write is eOk
- m_newCalibrator holds the initials

Then I reset m_calibratorInfo and change the stored lifetime counter to 0x0A070402. The second finish with "CD34" must return false and leave calibratorWritten false. The memory at 0x103A must still hold "AB12", which shows the calibrator was never written. The log needs a real parent window, so the test creates a popup CWnd first.